While saved settings are loading at startup, a user who clicks one of the four title-slot radio buttons can lose their title. The loader still fills in the title box and checks the remembered slot, so the title loaded for one slot ends up saved under the slot the user picked, and their choice is overridden. Startup should leave alone any slot the user has already picked. It should also clear away temporary files that were left behind when a save of the settings or visitor-text files was killed part way, so they do not pile up beside those files.

Today LoadSavedState walks slots 1 to 4 until one matches and, for each one, reads the chosen-slot setting again from the settings file. On a match it sets the 宝贝标题 edit text to that slot's title and checks the matching button. If nothing matched and the setting is empty, it checks 单选框1. The comment relies on no radio button being checked yet, so the edit-text write-back saves nothing. That only holds if the user has not clicked a slot first. The loading runs while the window is already live: the caption shows the loading text. So a click can land between reads. Then setting the edit text saves the loader's title under the user's slot, and checking the remembered button takes the user's choice away.

I'll read the chosen slot once, find the matching slot, and read its title up front. Only after that do I touch the window. The check and the update run as one step on the window's thread through RunAsOneOperation. If any of the four slot buttons is already checked, the step does nothing. Otherwise it behaves as before: it sets the title and checks the remembered slot, or it checks 单选框1 when the setting is empty. A value that is non-empty but not 1 to 4 still checks nothing. Checking the buttons outside that one step would leave the same gap open, because a click could still land between the check and the update. Reading the setting once also means every decision uses one value.

Before any of this, I'll call RemoveLeftoverTemporaryFiles on the settings file and on the visitor-text file. This clears files that killed atomic writes left behind. Tests should check two things. First, with a slot checked before the step runs, the title text and the checked button stay as the user left them. Second, stray temporary files of those two names are gone after loading, while other files remain.